When a stored weekly task set for Sunday as day 7 is opened in the task editor, it comes back as day 0. Saving it unchanged then rewrites the stored text, so a task the user never edited changes anyway. Filling the editor from a stored schedule and composing it again should give back exactly the stored text on the first round, with Sunday kept as 7, the last item in the weekday list. Filling the form should also not need a clock or date-format matcher, since it only reads text the user already has.

Today `FillTaskForm` takes a `Matchers` built from a `FakeSystemClock` and `FixedDateFormat` in the tests. It probably reads the stored schedule the same way the tick evaluation does and copies the result into the form. For a weekly schedule that reading turns Sunday into 0, so "每周7日22时0分" fills the weekday as 0 and composes back as "每周0日22时0分". The fuzz harness allows for this on purpose: it compares only the second round against the first, and its header says weekday 7 comes back as 0. The drift is therefore built in. It comes from using an evaluator, which needs a canonical weekday, to fill an editor, which should show what was written.

I don't want to make the matcher keep 7, because evaluation may rely on the 0-based value. Instead I'll have the fill read the schedule text's fields itself and convert each number as written, with no matcher, clock or date format. Then `Matchers` leaves the signature and the test fixture. Every caller of `FillTaskForm`, including the fuzz harness, has to drop that argument. The editor code that owns the matchers still needs a look.

Edge cases follow from converting each field as an integer. "每周07日22时0分" fills as 7 and composes as "每周7日22时0分", which is still Sunday. That one case does not round-trip exactly, but the text stays the same day. Leading zeros in "每天08时05分" already settle to "每天8时5分". A field that won't convert must still stop the fill where it is. For "每天x时5分" the error stays "'x' is not a valid integer value", with type and param already set and `kind` left empty. The other kinds (idle, boot, once with the date format, monthly 31, yearly 2/29) should compose back unchanged.

In the tests, the weekly Sunday case now expects "每周7日22时0分", with a new case for "07". The fuzzer's check tightens from "round 1 equals round 0" to "every round equals the stored text", and its header comment is updated to match. Because the fuzzer starts from text the form composed, that text is already canonical, so exact equality on every round is the right bar.